Every time the store lock is taken, a helper child process is forked to keep the lock file's time fresh, and releasing the lock kills and reaps it. That is a process creation and a wait on nearly every lock, even though most holds end long before any renewal is due. It also depends on Linux-only calls and leaves extra processes around. I want the lock file's time still renewed every "lock refresh seconds" while the lock is held, at no real cost for short holds and without any extra process. Callers should be told what they must leave alone while holding the lock.

Right now, when lock_store links its private file into place, it opens the lock file and calls start_refresher. That sets up a pipe with pipe2 and forks. The child sets PR_SET_PDEATHSIG, closes everything except the lock fd and the pipe's read end using close_range, unblocks all signals, and then loops on poll with a timeout of refresh_seconds. On each timeout it calls futimens on the lock fd, and it exits once the pipe reports anything. stop_refresher drops the write end, sends SIGKILL, and waits in waitpid until the child is gone, because the child keeps the inode alive. There is also a pending_reap list that reap_refreshers sweeps with WNOHANG, and lock_store calls that sweep on entry.

The trouble is that all of this machinery runs for every outermost lock. A fork, a kill and a blocking waitpid happen even when the hold lasts a few milliseconds, and the common hold is short. The renewal only matters for the rare hold that runs past the refresh interval.

I'm replacing the child with an ITIMER_REAL interval timer and a SIGALRM handler. The handler reads a volatile sig_atomic_t fd and calls futimens on it, saving and restoring errno. futimens is async-signal-safe, and it acts on the very file that was created, so it can never renew a successor's lock. For a short hold the cost is two sigaction calls and two setitimer calls, and no signal is ever delivered. I considered a thread as well, since it is the obvious in-process alternative. It would still need creating, stopping and joining on every hold, and a thread living inside a process that also forks is awkward. The timer needs none of that.

Because of the timer, the lock now owns the lock fd. start_refresher takes the UniqueFd and keeps it in held_fd. stop_refresher has to turn things off in the right order. It first disarms the timer and puts back the SIGALRM action saved at install time. Only then does it set renewed_fd to -1 and reset held_fd. This way no late signal can touch a closed or reused descriptor, and the inode is released at release time, which used to be why waitpid was needed. If sigaction fails, no timer is armed and alarm_installed stays false. The lock is then held without renewal, the same degraded mode the old code had when fork failed. Forked children don't inherit the interval timer. The handler is installed with SA_RESTART, but calls that are not restarted can still return EINTR. I still need to check that the holders' poll, waitpid and usleep loops really retry on EINTR, as I plan to say in the comment. One more thing to check: the interval only carries whole seconds, because refresh_seconds is cast to time_t. I need to look at what values refresh_seconds can return.

Some things go away with the child: the poll, prctl and wait includes, the refresher, refresher_pipe and pending_reap state, the reap_refreshers call in lock_store, and the reaping itself. sys/time.h comes in for setitimer. The header comment for lock_store needs a rewrite. Instead of describing a child that dies with its parent, it should say the renewal runs on SIGALRM with SA_RESTART, and that the holder must leave SIGALRM and ITIMER_REAL alone while it holds the lock. Any code that uses alarm or its own real timer while holding the store lock needs a look.

A test should hold the lock past one refresh interval and check that the lock file's mtime moves forward. It should check that no child process appears during the hold. After release, it should check that the timer is disarmed, the earlier SIGALRM disposition is back, and the lock fd is closed. A short hold should leave the lock file's time untouched, with no signal delivered. A nested lock should not install a second timer.